Every view property is currently described in several separate places: the list of properties the designer shows, a by-name getter, a by-name setter, and, probably elsewhere, the code that reads and writes the record. These are hand-kept chains of string comparisons that must agree with each other. Any property added or renamed in one place and not the others silently breaks scripting, the inspector or saved reports. I want each view field described once, so that by-name access, the property list and storage always agree, and so that subclasses such as memos and bands can extend the set the same way.

Today View has three parallel pieces. RegisterProperties pushes names and type bits into a list. GetPropertyValue upper-cases the requested name and walks a long if-chain. SetPropertyValue does the same with its own else-if chain, and it does its own casting: flags, frameTyp, frameStyle and restrictions become uint16_t, bandAlign becomes uint8_t, and frameWidth becomes float. Some properties are not plain members. Visible reads through IsVisible() but is written as 0xFFFF or 0. Stretched is a bit in flags. Memo joins lines with "\r\n". Memo.Count is derived. DataField reads the first memo line and writes the whole memo. Nothing ties these chains together, and MemoView keeps yet another private table of flag names and bits, so the drift problem repeats in every subclass.

The fix is a single static table per class. Each entry carries the by-name property name, its prop_type bits, the key it is stored under, a storage kind, and a way to reach the member. Property registration, get, set and record storage all come from that one table. Some fields exist only in storage and have no property name: recordSubVersion, formatCode, formatPattern, the stored memo and script. Others exist only as properties and have no storage key, such as the Memo editor entry, Memo.Count and DataField. Both of those must fit in the same shape, so a missing name or missing key has to mean "not exposed there". Derived values like Memo.Count and DataField become computed entries with their own getter, and a setter where one makes sense. The enum lists for FrameStyle and BandAlign move into constant arrays so entries can refer to them. I expose CommonFields as a static function so subclasses can build on it, and StoredFields() returns it for a plain View.

I considered keeping the if-chains and adding a separate storage table, but that just adds a fourth list that has to be kept in sync. Generating the chains from macros would hide the special cases rather than name them.

The special cases need care. In a prepared page the record should hold the finished text, so the stored memo entry resolves to expandedMemo when inPreparedPage is set and to memo otherwise. The by-name Memo property always uses memo. Visible is a switch that stores 0xFFFF when true and is only kept in templates, as are formatCode, formatPattern and script. Stretched becomes a flag entry on flags with a bit mask, and I make that a reusable helper so MemoView's WordWrap, AutoWidth and similar flags can use it instead of their own table. The order of entries probably defines record order, so I keep name, recordSubVersion and the geometry first. I still need to check that against the existing reader and writer. Lookup by name has to stay case-insensitive, because callers use "LEFT" and "Font.Size".

A few things have to move along with this. SplitLines becomes a shared base helper, since DataField's setter and other files need it, and JoinLines goes away from View. FormatCode::Default no longer belongs in this file, and the format_settings include goes with it, so that definition has to be placed where the format code lives. Page gets its own table in the same style. MemoView and the bands drop their RegisterProperties and if-chain overrides in favour of extending the common table.

The test should set each property by name, check that the value landed in the exact member, and read it back by name. It should do this for the common View fields, for memo-specific ones like Alignment, LineSpacing and Font.Size, and for band fields like ChildBand and Master. That catches any entry pointing at the wrong member.